The settings sheet always accepts edits, even while the selected encoder has an exchange in flight or when no encoder is chosen. Those edits can clash with the exchange's result. A value still being typed is also lost when a write is started straight from a field. Refreshing the sheet repaints every row, even when nothing has changed. The sheet should go read-only in those states, pick up the typed value before a write, and repaint only the rows whose values change.

Today CSettingsSheet has no notion of being read-only. Every row that has an editor takes input whatever the encoder's state. The frame cannot lock the sheet while an exchange runs, or while nothing is selected. Refresh calls ShowRow for every BuiltRow and then updates the whole client rect of both columns. So selecting an encoder that looks like the last one, or reading it again, still repaints everything. I'll add SetEditable/Editable, backed by an m_editable member that defaults to true. It flips SetReadOnly on rows that have a controlId and aren't read-only by layout, then repaints the sheet and its children. CommitOpenEditor commits an activated row whose editor has focus, so a write from a field sends what was typed.

For the repaint, I'll take each row's value before ShowRow and compare it after with a static SameValue helper. It compares type, text, index and address. Unchanged rows are skipped, and the changed rows' bands are gathered per column and clipped to the client rect.

The frame still needs wiring to call SetEditable when exchanges start or end and when the selection changes, and to call CommitOpenEditor before a write. Tests should pin down three things: rows that are read-only by layout stay so after SetEditable(true), the typed text reaches the record on commit, and an identical refresh repaints nothing.